A window position saved from an earlier session is only kept if it still touches a connected screen. If the saved coordinates lie near the extreme ends of the integer range, for example from a corrupted or hand-edited settings file, the visibility check overflows and can wrongly keep or drop the position. The check should stay correct for any stored coordinates, so that an offscreen window falls back to the first-run placement.

Right now placeOnScreen builds a QRect from the stored corner and the window size. It returns the stored point if any screen rectangle intersects that frame, and otherwise falls back to firstRunPosition. QRect keeps its right and bottom edges as int. A corner near INT_MAX plus any width overflows, which is undefined behaviour, and in practice the rectangle may wrap around and appear to intersect a real screen. I will do the overlap test myself in std::int64_t. I widen the stored x and y and the screen origin before adding widths or heights, so no sum can leave range. I keep strict less-than and greater-than so that frames that only share an edge do not count as touching. Empty windows or empty screens never count either, which matches QRect::intersects.

I use std::any_of over screens.screens, so I need to include algorithm and cstdint. Tests should cover a stored point at INT_MAX and at INT_MIN and expect the first-run position. They should also cover a normal point that overlaps a screen, which must be kept, and a frame that only touches a screen edge, which must be rejected.